When an update fails, the desktop notification shows the server's error text in its body. Notification daemons such as dunst read bodies as markup, so a server message containing tags like <b> or a bare & is rendered as formatting or mangled instead of appearing as written. The failure notification should show the server's text exactly as the server sent it, with the update key still hidden.

Today the notifier builds the "Updates of … fail" body by appending the server's error text, with the key replaced by "[redacted]", and passes it on unchanged. The test only ever used plain text like "unknown key", so nothing checked what happens when that text holds markup characters. Since the notification spec allows body markup and dunst honours it, a "<b>" is drawn as bold and a lone "&" can break parsing. The body needs the server's part escaped (&lt;, &gt;, &amp;), probably with QString::toHtmlEscaped. I would apply that only to the text that comes from outside, not to the body's own wording.

The order matters. Redaction has to run on the raw text first, because escaping could alter characters inside the key and the key would then no longer match. Escaping afterwards is harmless to "[redacted]", which holds no markup characters. The tray tooltip shows the same server text in a panel that also reads markup, so it probably needs the same escaping. The window label should stay plain text, so there the markup shows literally. In the notifier test, the 403 responses change to carry "<b>unknown</b> key <key> & more". The body should then end with ": &lt;b&gt;unknown&lt;/b&gt; key [redacted] &amp; more", which pins down the escaping, the redaction and the order between them.